The "Input level moved" mark now shows whenever a calibration is stored and another program changes the line-in volume or mute. That is wrong when the user has switched to the raw-data display. Raw readings do not depend on the line-in level, so the mark and its trend marker are false alarms there. The mark should appear only while calibrated readings in volts or amperes are on screen. If the user switches back from raw to calibrated while the level is still moved, the mark should appear right away. This matters because the mark is meant to warn that calibrated readings may be wrong.

Today showLevelMark decides visibility from m_levelWatch.moved() together with m_state.Calibrated. Calibrated only says that a calibration is stored. It ignores m_state.RawDisplay, which RawDataClick toggles. So with a calibration stored and raw units on screen, moving the line-in from outside still raises the mark. The real condition is whether the calibrated display is in force: a calibration exists and the raw display is off. I will use CalibratedDisplayInForce(m_state) in showLevelMark. Writing the two flags out inline at each use would drift apart again.

Changing the condition is not enough. showLevelMark is probably only called when the level watch reports a change. If the user switches from raw back to calibrated while the level is still moved, nothing would re-evaluate the mark. RawDataClick therefore has to call showLevelMark after it flips the display and records the trend marker. Because showLevelMark returns early when the visibility is unchanged, the extra call is harmless when nothing changes. The levelMark() comment in the header should say "calibrated display" rather than "calibration".

For the test, inputLevelMovedFromOutside currently takes a bool calibrated. It needs three cases: "cal", "raw" (calibration stored, RawData clicked after start) and "uncalibrated". The old QCOMPARE on state().Calibrated becomes a check that CalibratedDisplayInForce matches display == "cal". A new row, "volume, raw display", expects no marker text and no visible mark after the volume change. Then, in that case, clicking RawData again must make the mark visible at once, with no further change to the line-in. After that the row continues through the usual set-level-back checks, as the marked rows do.

Edge cases: mute changes and changes to another line stay as they were. The program's own level setting still must not mark. An uncalibrated machine never shows the mark, whatever the RawData state, since CalibratedDisplayInForce should require a calibration. I still need to check that it does so.